The magnifier and follow-window classes still carry MFC-style names such as CMagnifierDlg, CImageStatic and CZoomViewDlg. The same names are used both for the core state in the velmora namespace and for the Qt widgets in velmora::gui. That makes the code hard to read: a reader has to check the namespace to know whether something is plain state or a widget. Neither kind is a dialog in the old sense. I want names that say what each class is, and that differ between the core and the GUI. Behaviour must not change.

In this header, velmora::gui::CImageStatic is a QWidget that paints the magnifier's enlarged picture and tracks the cursor cross-hair. It holds a reference to the core's velmora::CMagnifierDlg. velmora::gui::CMagnifierDlg is the QDialog with the nudge buttons and pop-up menu 136. velmora::gui::CZoomViewDlg is the follow window, and it wraps a velmora::CZoomViewDlg. Each GUI class shares its exact name with a core class in the enclosing namespace. So "CMagnifierDlg" means two things depending on scope. Inside the gui namespace, the members that name the core have to fully qualify it, as with velmora::CMagnifierDlg& core_.

I plan to rename by role. The core classes become Magnifier, MagnifierPicture and FollowView, which happens in the core header. The widgets get matching names with a GUI suffix: MagnifierPictureWidget, MagnifierWindow and FollowWindow. I am not just prefixing or suffixing the old names, because "Dlg" and "Static" describe MFC control types that say nothing about the job. FollowWindow also fits the accessor followWindow() that the main frame already exposes.

In this file, the forward declarations in namespace velmora, the class heads, the constructors and the destructor all change. So do the core_ and picture_ member types, and the return type of picture(). Comments, the object name "picture1036" and the method signatures stay as they are. The other places that use these names must move in the same step. The implementation file's definitions and connect() calls need the new member-pointer names. The main frame's members and accessors need them too, and the core header needs its own renames. Any tests that name these widgets or take &CMagnifierDlg::changed still need a look. The main frame is being renamed alongside this, as are the view and grid classes and some app headers such as GridView.h. Those are separate edits, but they need to land together or the build breaks.

Because this is a pure rename, the check is that the whole project builds and the existing GUI tests pass unchanged. Useful things to confirm are clicking the picture, the refusal signal, the cross-hair shown by cursorCrossShown(), and FollowWindow::sync showing and hiding the window. Code that looks up widgets by object name should be unaffected, since the object names stay the same.